The acquire command test for signals that cancel nothing depends on timing. In the handled-signal rows it polls for the first page file, sleeps 200 ms and hopes the command is already blocked on its full standard-error pipe. It then sends the signal and sleeps another 200 ms, hoping the command has dealt with it before the test drains the pipe. On a slow or loaded machine either guess can be wrong, and the test then fails or checks the wrong thing. The test should wait for the real states it needs, with only a generous hang guard, and never for a fixed delay.

Today the test does two different things. For an ignored signal it already waits on a real state: FullPipe::WaitsWriting(pid, 2) confirms the command is stuck writing to descriptor 2 before any page exists, and then checks that p1.bmp is absent. For a handled signal it polls for p1.bmp under a 60 s deadline, then sleeps 200 ms on the assumption that the command has reached its blocked write. After kill, every row sleeps another 200 ms before reading the pipe. Those two sleeps are where the test can go wrong. If the command has not yet blocked, the signal may arrive at a different point than the one the test means to exercise. If the signal watch has not yet dropped its line, the test can start draining the pipe too early.

The handled case is also held by its standard error, just after its last page, so the same WaitsWriting(pid, 2) wait fits both rows. After it, p1.bmp should exist exactly when the signal is not ignored, and one equality check covers both rows. For the second wait I need to know when the signal has been handled. The command's signal watch thread sits reading a pipe of its own, and it is the only thread in these commands that reads a pipe. Once woken, it drops or says the signal's line and then waits on its condition, which is a futex. So I find that thread's id before sending the signal, send it, and then wait until /proc shows that thread in SYS_futex. This is better than watching the output: the line being checked is dropped, so there is nothing to see there.

An ignored signal is discarded by the kernel when it is sent, so no thread wakes and there is nothing to wait for. In that case the watch id stays 0 and the futex wait is skipped. For handled rows, the lookup must return a nonzero id, and the futex wait must succeed before the test reads the pipe. Both helpers stop when their 60 s guards run out or when the process stops running.

The helpers ThreadReadingAPipe and ThreadWaitsIn belong in the shared test support, next to Runs. This file needs sys/syscall.h for SYS_futex. The comment above the test should also say that the signal's line is spoken before "Batch terminated", which explains why it can be dropped while the command is still held.